The folder dialog's Form_Load sets a loading flag and clears it afterwards. If anything escapes the error trap, the clear is skipped and the flag stays set, which leaves the dialog's change handlers muted. The flag should be cleared however the load exits.

Right now frmSetDir::Form_Load sets m_bLoading to true, runs the path, directory and drive setup inside StandardErrorTrap, and then sets it back to false by hand. The reset is only reached on a normal return. I still need to check whether StandardErrorTrap can let an exception through. If it can, m_bLoading stays true, and handlers such as Drive1_Change that probably check it would keep ignoring real user changes.

I could wrap the body in try/catch and rethrow, which is how Form::Unload and frmMain::RefillDocumentsList handle their flags today. Those are moving to the shared ScopedFlag guard, so I'll use the same guard here. It probably sets the flag on construction and clears it when it goes out of scope. Its lifetime covers the whole function, as the manual pair did, so the change events raised by SetPath and SetDrive during load are still suppressed. A test should check two things: after a normal load, m_bLoading is false and those change events were ignored during the load. After an error is forced out of the load, the flag is false again.